Two start-up situations have no whole-program tests. When the data folder holds tables from an older version, the start offers a reserve copy before converting them. Nothing checks that the copy is made first, that it holds the tables as they were, or that the reserve date is stamped and the clerk is told. When the personnel table file (SR.DB) cannot be read, the start must stop before any window with a plain message that names the file and points to the archive. It must leave the file untouched and offer the recovery menu on the next start.

The program-level tests already drive a full start through `Run()` after `FirstStart()`, with scripted messages and recorded steps. One of them checks that the data menu opens the import window. No test yet covers the start on a database from an older version, or a start where a table file is unreadable. The pieces underneath are being tightened elsewhere. The reserve date is now stamped only when a copy is really made; the old save-dialog test stamped it even after Esc. A confirmation box ("Резервная копия сделана", "Данные сохранены") now appears after a copy or save. A damaged table now gets one clear error per table. These tests check how those pieces fit together during a real start.

For the old-database case I build the condition by hand instead of shipping an old data folder. I take the current POST definition from `TableStructures()` and insert an extra `OLDFIELD` column. Then I recreate the table with `Tables::Delete` and `Tables::Create`, and write `Version` = 10000 under `Configuration` in the program's ini, named through `ProgramName()`. That is enough for the start to see a structure mismatch and an older version. It also keeps the test independent of any real past layout.

The scripted messages fix the order. First comes the conversion question, which I answer Yes. Then the question about a preliminary reserve copy (Yes), the choice that starts the reserve copy, and the missing-directory choice, where I press "Создать директорий". Last comes the standard box saying the copy was made. The conversion question's text reads "[1.00] для версии [1.00]". That looks odd for version 10000, but it is what the dialog shows, so I pin it as is. After `Run()` returns 0, RESERV/ must contain ARC.INC. The reserved POST must still have `OLDFIELD`, which proves the copy was taken before conversion. The live POST must have lost it. `SaveDialogSettings().ReservDate` must equal today's `Date()`, which ties into the new rule that only a made copy is dated.

For the damaged table I use `FirstStart()` and then overwrite DB/SR.DB with "garbage\n". The expected error has the title "Таблица базы данных повреждена" and must contain the full file path and "Восстановите данные из архива". `Run()` must return non-zero. The recorded steps must include neither "DataModule" nor "MainLoop", so the failure is caught before the data module and before any window. `IniRunState()` must stay 1, meaning the run is still marked as in progress and not cleanly finished.

The second half of that test checks what the clerk sees next time. A new `Run()` must show the choice "Программа завершилась с ошибкой\r\n\tКод:  1". I press "Завершить работу программы", and it again returns non-zero. Nothing along the way may repair or rewrite the file: SR.DB must still read back as exactly "garbage\n". A start that quietly rebuilt the table would lose the evidence and the clerk's chance to restore from the archive.

The test file needs four more includes. TableCatalogue provides `TableStructures`, db/Tables provides the create, delete and definition reads, platform/Clock provides `Date()`, and platform/ProgramFolder provides `ProgramName()`. The production behaviour is the subject of the other changes. I still need to confirm that the reserve path resolves under the program folder as RESERV/ in this fixture, and that the SR check runs before the step recorded as "DataModule".